DirGraph exposes its derived indexes and saved definitions as public data members. These include the per-type node lists, connection types, id indices, schema, saved index keys, type metadata and save metadata. Any code, including the save-file loader, subgraph extraction and tests, can reach in and rewrite them directly, so nothing guards their consistency. The graph should own these members privately and offer named accessors and setters. Every caller, including the save-file deserializer, should go through that interface so the store's invariants live in one place.

Today `deserialize` in the save-file reader writes straight into the graph's public fields. It assigns `schema_definition`, reserves and fills `property_index_keys` and `composite_index_keys` in place, assigns `node_type_metadata` and `connection_type_metadata` from `read_hash_map`, and writes `metadata.format_version` and `metadata.library_version` one at a time. Once those fields become private, none of that compiles. It was also fragile before, because the reader depended on the exact container types of the members.

The plan is to read each section into a local value and hand it over through a setter. The types are the new aliases on DirGraph (`SavedPropertyIndexes`, `SavedCompositeIndexes`, `NodeTypeInfos`, `ConnectionTypeInfos`), so the loader no longer spells out container types itself. I build a local `SaveMetadata`, fill both fields, and pass it in by move. The read order has to stay exactly as it is. The file is a sequential record stream, so the schema presence tag, property keys, composite keys, node types, connection types, format version and library version must be consumed in that order. Only the destination changes. `reserve_announced` still works on the local vectors. I pass the two index key lists together to `set_saved_indexes`, and the two type maps together to `set_type_infos`, so that each pair is installed as one unit.

Other callers move at the same time: subgraph extraction, which drops its `copy_entry` helper, and the tests that used `type_indices`, `id_indices` and `metadata`. A round-trip test should confirm that the schema, the type infos, the saved property indexes and the library version survive through the new accessors. It should also check that no id indexes are built after load.